When one copy of the program holds a record and another copy pastes onto that record with "&Paste Record" from a record button's popup, the user should get the same kind of refusal that deleting a held record already gives. The expected message is an error reading "Record in use - not Pasted!". The target record must keep its old contents, both on disk and on its button. Once the other copy lets go, pasting again should work normally. This matters because overwriting a record someone else is editing silently loses or corrupts work.

Deleting a record that a second process holds is already refused with an in-use message. My guess is that the paste path from the record button popup does not check or take the record lock the same way before writing. So a held record can probably be overwritten under the other process, or the failure is not reported to the user. I still need to read the paste handler and compare it with the delete handler. Then I'll know whether it skips locking entirely or locks and ignores the result.

The consistent fix is to have paste attempt the lock on the target record. If the lock fails, it shows an error "Record in use - not Pasted!" and returns without touching the record or the button. This mirrors how delete behaves, rather than inventing a separate check such as comparing timestamps. When the lock succeeds, the paste proceeds as before, and the lock is released afterwards. Edge cases to watch: the clipboard must stay intact after a refused paste so a retry works. The held record is the target, not the source, so copying from a record another process holds should be unaffected. And only one message should appear, not a second one from a later save step.

The test starts the hold_record helper on record 2 of a three-record database, which I read as the one behind button 1. It opens the window and copies button 2's record, "T02", then pastes onto button 1. It checks for exactly one error message with that text, that stored titles stay T00, T01, T02, and that button 1 still reads T01. After the holder exits, pasting again must add no message, must store T00, T02, T02, and must show T02 on button 1.